The test support header needs reworking. The differential test builds its own table of the twelve string properties and reads the nine fixed fields one getter call at a time. A new test of the VersionInfo object on hand-written modules needs those same reads. Running registration tools and the server's entry points from tests is also clumsier than it should be. The shared helpers should let every test reach these reads and operations the same way.

Right now the differential test keeps its own StringRead alias and a local NAMED table of twelve property pointers. It also calls the nine get_ fixed-field getters by hand into a LONG array and memcmps that array against VS_FIXEDFILEINFO from dwFileVersionMS. That memcmp never checks the HRESULTs, and when it fails it cannot say which field differs. I am going to declare both tables in the support header, as kFixedReads[9] in structure order and kStringReads[12], with the definitions in the support source. The differential test can then loop over them, check S_OK for each field, and tag each failure with the field index. The new object test can reuse the same aliases in its ReadText helper.

RunProgram currently uses CreatePipe and CreateProcessA with a timeout and returns a DWORD. I am going to replace that with _popen, adding " 2>&1" so stderr is captured too, returning _pclose's int. It runs through the command interpreter, so the timeout parameter goes away and callers that passed one need a look. I am also adding CallExport, which loads a library and calls an entry point such as DllRegisterServer. If the export is missing it returns the last Win32 error as an HRESULT.